The check for "a surrogate pair starts here" is written out by hand in many places: the text helpers, the DOCX writer, the rule matcher, the sync fingerprint and the number parser. Each one repeats it, and some need the decoded code point as well. Several copies of the same boundary check can drift apart. We want one shared definition that all of them use, with no change in behaviour. The chapter word count should also use the common non-space count instead of its own loop.

In this file, `length`, `solid_length` and `utf16_index` each spell out the same condition inline. The condition is a high surrogate at i, an in-bounds i + 1, and a low surrogate at i + 1. The sync engine keeps a private `pair_at` with exactly this condition. The diagnostics code has its own `code_point_at` that returns the unit count through an out-parameter. The chapter panel counts non-space code points in its own loop, which is what `solid_length` probably already does. I'll put `pair_at` inline in the shared text header so every caller uses one definition. Next to it goes a `code_point_at` that returns the value and the unit count together, so no reference parameter is needed. In this file I only swap the inline checks for `pair_at`.

Edge cases must behave as before. A trailing high surrogate, or a low surrogate standing alone, is one unit, because the bounds check comes before indexing i + 1. `code_point_at` gives a lone surrogate back as itself with one unit. Tests should cover these counts: a pair at the end of a string, a lone surrogate at each end of a string, and `utf16_index` landing just past a pair.